The SSE2 loop in scanCrLfBreaks builds its hit mask in one long expression that runs past the line limit and is hard to read. Make it easier to read and review, with no change in behaviour. The same kind of cleanup applies to the long lines in the benchmark code.

Right now the inner loop of scanCrLfBreaks loads eight UTF-16 units and compares them with cr and lf using _mm_cmpeq_epi16. It ORs the two compare results, takes _mm_movemask_epi8 of that, and masks the result with 0x5555u. Each character gives two mask bits, so only the lower bit of each pair is kept. The hit index is then i + __builtin_ctz(hits) / 2. All of this sits in one expression that wraps badly. I plan to put the OR'd compare result into its own const __m128i named breaks, then do the movemask and the 0x5555u mask on the next line. I'd rather do that than reflow the expression with odd breaks, because the name says what the vector holds.

This is a pure cleanup. The intrinsics and their order stay the same, so the code should compile to the same thing. The tail loop, the i + 8 <= n bound and the check callback stay as they are. The existing tests for CR, LF and CRLF at chunk edges and in the scalar tail should pass unchanged, and no new test is needed. The benchmark's split string literal and its multi-line TORVANE_BENCH macro are the same kind of formatting cleanup.